The Quarn "Open Data File" menu entry lists two readers: a direct path reader and a quiet reader that the comment says is preferred. It is unclear which one actually runs. The entry should name only the quiet reader, so every Quarn open takes one consistent route.

The Quarn row in kOpenCommands sets readPath to &ReadQuarnFile and readQuietly to &ReadQuarnFileBeforeShowing. The field comment says the quiet reader is "preferred to readPath when set", so the path reader is probably dead weight. It is still dangerous, though. Any code that checks readPath first, or falls back to it, would call ReadQuarnFile directly. That skips the wrapper that resets SedDataFlag and works out whether the record is the current slot's spectrum, which is what SED pairing depends on. I want the row to give one reader only: readPath becomes nullptr, and the comment says the quiet reader is used in place of readPath, not merely preferred.

Before I do this, I still need to look at the dispatch code. It must branch on readQuietly first and must not treat a null readPath as "nothing to open" or dereference it. Separately, I'm moving the repeated current-slot check in the Quarn open helpers into one function so ReadQuarnForOpen and FinishQuarnOpen agree. A test should open a Quarn file through this menu command and confirm the read goes through the quiet path. It should also check that SED data still fill a slot pair when the record is the current slot's spectrum.